When another window takes the focus, for example after Alt+Tab or when a message box appears, the recordings list clears its marked rows. The user then has to select them again. Marks should survive window deactivation and be cleared only when focus moves to another widget inside the window, such as the folder tree.

RecordingsListView::focusOutEvent calls the base class and then returns early only for Qt::PopupFocusReason, which is the list's own pop-up menu. Every other reason clears m_marks and notifies the model. Deactivating the window also sends a focus-out, with Qt::ActiveWindowFocusReason. That is why a message box, or switching to another application, wipes the selection the user was working on. When the window is activated again, focus returns to the same widget, so nothing needs clearing. I'll treat ActiveWindowFocusReason the same way as the popup reason. I won't try to detect the destination widget instead, because the reason is already given.

The MainWindowTest marking test should pin both sides. After Ctrl+A, sending a FocusOut event with ActiveWindowFocusReason straight to the list should leave all kRows marked. Moving focus to the tree with TabFocusReason should still clear them. Sending the event directly avoids depending on a real window manager. That needs the QFocusEvent include.